Joining or concatenating strings whose characters all fit in one byte (ASCII or Latin-1) is slower than it needs to be. This is the most common case, so it should be as cheap as a raw byte copy while giving exactly the same output as today.

Today concat_texts computes the total length and the widest character across the parts (and the separator, if any), allocates the result with PyUnicode_New(total, maxchar), and then walks the parts with a running index `at`. That general loop has to handle every storage width, so it pays for width-generic copying even when every input is one byte per character. When maxchar is below 256, the result and every input, including sep, are stored as UCS1, so I can take PyUnicode_1BYTE_DATA of each and memcpy the parts straight into the output, putting the separator in before every part after the first.

I am keeping this as an early-return branch in front of the existing loop rather than reworking that loop, so the wider kinds stay on the path they use now. Cases to check: n of zero, a null sep, an empty sep or empty parts (zero-length memcpy), and Latin-1 characters above 127. Tests should compare the output against the general path for ASCII, for Latin-1, and for mixed inputs that push maxchar to 256 or above.